Commands that only look at the active selection should not copy the whole selection first. Today deleting history copies it, and the UV commands do too: the unwrap, cut and sew tools run these after every edit of a shell. On a large component selection that copy is wasted work each time. Read the selection where it is, and keep the existing refusals exact, naming the item that is not a mesh, whether it was named or selected.

Today deleteHistoryCommand calls MGlobal::getActiveSelectionList into a local MSelectionList. It then walks loomItems() to sort the entries into whole nodes and mesh shapes that have components selected. Every call pays for a full copy of the items and their component id lists, even though the loop only reads them. I want to borrow the live items through a new api::activeSelectionItems(), which drops dead and empty entries and returns a const reference. The catch is lifetime. deleteHistoryOf, and the fallback through activeSelectionNames and deleteNamed, can change the selection, and that would leave the reference dangling. So I take the emptiness flag before doing anything else, and I use the reference only inside the loop. The early success for an empty selection then reads that flag rather than calling selected.length().

The UV gatherItems has the same copy, so I change it the same way. A named list is still built into a local MSelectionList. With no names, it reads the active items in place, which is fine because nothing in that loop changes the selection. Its refusal now checks that the entry's kind is kDag and that target.attach succeeds. The name for the error comes from api::selectionStrings, with "?" as the fallback. A test should cover a transform, named or selected, a face plus a transform, and a plug such as pCube1.translateX. Each case must fail with "not a mesh or a part of one: " plus that name, and the cube's UVs and history must be left unchanged.